Committing an update to an archive always rewrites it in place: the old tail is copied aside as a rollback journal, the archive is cut, and the tail is rewritten. When the changed entries come early in a large archive, that copy is nearly the whole file. We want the commit to also be able to write the archive anew into a file beside it and rename it over the original, whichever copies less. Any interruption must still leave either the old archive or the new one. Leftovers from an interrupted commit should be cleaned up on the next open.

Today TailCopy is the only source the entry copier reads old entries from. CopyEntry and its RecordReader take a TailCopy&, and the reader computes its end as Cut() + Length(). A new-file commit keeps no tail copy. It reads old entries straight from the untouched archive, so copying must depend on a smaller view. I'll make an OldEntries interface with Cut(), End() and At(offset). TailCopy implements it, with a virtual destructor and overridden accessors. Length() gives way to End() (cut plus length), which is what the reader wanted all along. The new-file side can then offer the old archive from the cut on through the same interface. CopyEntry's "not whole in the tail" error also stops being a TailCopy stream error and becomes EPLFormatDamage, since the source is no longer always a copy.

The new file needs a name that recovery can recognise. Its name begins with a dot, the archive's name and ".new", followed by six unique characters. I'll put a helper for that prefix beside JournalPathFor so the target and recovery agree on it. The recovery entry point's contract widens as well. New files left by an unfinished commit are removed, because the archive itself was never touched in that mode. The journal is then settled as before. The recovery implementation still needs a look to add that sweep, and it must match only the prefix so that unrelated files in the folder are left alone.

Tests should cover both modes. Reading old entries through either source must give the same bytes. An entry running past End() must raise EPLFormatDamage. A leftover ".new" file must be deleted on open, while a complete journal is still restored.